Interrupting a run still leaves half-written temporaries behind. Only one temporary at a time is remembered for the signal handler, so with several staged outputs open, all but the last survive Ctrl-C or a closed session. A temporary whose path is very long is never remembered at all, and there is a short window around creating it when it is not remembered either. Only the packer program cleans up; the converter does none. Separately, an output whose name is near the folder's length limit cannot be staged, because the temporary's name is too long. Every unpublished temporary should go away on such signals, in every program that stages outputs, and any final name that can be created should be stageable.

Today the staging code keeps one global buffer, g_active_temporary, of PATH_MAX + 16 bytes. setActive copies the temporary's path into it after mkstemp, and only if the path fits. clearActive empties it only when the path matches. The packer's own handler reads activeTemporary() and unlinks whatever is there. That design assumes one large output at a time. Once two StagedFiles are open, the buffer names only the later one. Publishing that one clears it, and the earlier temporary is then tracked by nobody. There are also windows. Between mkstemp and setActive, a file exists with no record. In publish, clearActive runs only after the rename, and in discard only after the unlink. The converter program installs no handler at all.

Instead of one slot, I want each StagedFile to carry a staged_cleanup::Record pointing at temp_path_.c_str(), linked into a list while the temporary exists. The handler then walks that list and unlinks every entry. Growing the global buffer into a fixed array would still need a size limit and a copy of each path, so it is no better. A record per object has no length limit, so a long path is no longer silently left out. Each place where the file and its record change together runs under a staged_cleanup::SignalBlock. In open, that covers mkstemp plus link plus fdopen. In publish, it covers the rename (or renameat2 and its fallback) plus the unlink of the record. In discard, it covers the unlink plus the unlink of the record. The handler can then never see a record whose file is gone, or a file without a record. The early returns inside the blocks rely on the block's destructor to restore the signal mask.

The record holds a raw pointer into temp_path_. So temp_path_ must not reallocate or move while the record is linked. It is only assigned before link and cleared after the record is unlinked. Whether StagedFile can be moved or copied still needs a look, because a moved object would leave a dangling record. If publish fails, it returns with the record still linked, which is right because the temporary still exists.

For names, I cut the final component so the pattern fits. The limit is pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when pathconf fails or reports no more than the suffix length. The cut backs off UTF-8 continuation bytes so the shortened name stays readable. The folder is "." for a bare name and "/" for a file at the root. Names shorter than the room are untouched. Two long names with the same prefix share a temporary prefix, and mkstemp's exclusive create still keeps them apart.

The handler moves into the shared module behind StagedFile::installSignalCleanup. It covers INT, TERM, HUP, QUIT and PIPE, leaves any of them alone that was ignored at start (as under nohup), and ignores SIGXFSZ so an oversized write fails visibly. The packer drops its own handler and calls the shared one. The converter calls it right after printing its id. Any other program that stages outputs probably needs the same call, and the header comment should describe both the naming and the record.

A test should check several things. A final name exactly at the folder limit must stage and publish under its full name. A name cut inside a multibyte character must end on a character boundary. With two files staged, SIGTERM must remove both temporaries. With SIGINT ignored beforehand, it must stay ignored. After publish or discard, the record list must be empty.